The flasher has no way to print only what went wrong. Its plain output also cannot name the several folders watched for adapters, and the summary table gives no reason for a failure. Add a --quiet mode that prints nothing unless a port fails, and then names that port on standard error. Let the watching line list every folder, and make the summary table and watching line available to the other displays, so that scripts and people get shorter, clearer output.

Today this header declares StateText, SpeedText, a plain display and a terminal display, and both displays take a raw std::FILE*. The summary table and the watching line are private helpers, PrintSummary and PrintWatching, in the implementation. They write straight to the FILE, so no other display can reuse them. The Display interface now passes a vector of folders to Watching, and it has RunStarted and Skipped events. I want to expose SummaryText and WatchingText as functions that return strings, so the terminal and plain displays can share them. The verdict column should also add the reason after the message.

I'll move the terminal display into its own header, since its redraw and ioctl code has nothing to do with plain text. Displays will write through OutputStream instead of FILE*. A quiet display writes nothing to out, so it takes no stream, and it names each port that does not end done on standard error. Tests should pin down the summary text, including the interrupted list and the "N of M updated" count, and the watching line with several folders. They should also check that quiet prints only the failures.